When the FTP store refuses or closes the connection, the reason we save in the history row, show in the message box and write to the log is only the reply text, ending in the wire's "\r\n", and without its numeric code. A multi-line reply comes out as several lines. A user cannot tell which code the store sent, and the stray line ends leave the history column and the log line messy. The reason should be the reply's code followed by its text, on one line. A multi-line reply should be joined with spaces.

Today the reply text that reaches the user is whatever follows the code, with the line end kept. The tests pin that down. The refusing-store test only checks that the history reason ends in "\r\n". The size-check case for 550 expects "Could not get file size.\r\n". The later-failure test expects "Service not available, closing control connection.\r\n" in both the box and the log. The login cases expect text such as "Login incorrect.\r\n", and a multi-line 530 comes out as "Not allowed.\r\nGo away.\r\nBye.\r\n". So the FTP client probably builds its error from the reply's text lines and drops the code. I still need to look at where that error is built.

I want one canonical form: the three-digit code, a space, then the text. The lines of a multi-line reply are joined by single spaces, and there is no trailing line end. That turns the 530 case into "530 Not allowed. Go away. Bye." and the 421 case into "421 Service not available, closing control connection.". I considered trimming line ends where the message is shown or stored. I rejected it, because the history row, the box, the log and the window tests would each need the same cleanup. Fixing it once where the reply becomes an error keeps every consumer in agreement.

Edge cases follow from this. Continuation lines on a multi-line reply have a leading space (" Go away.") that must not double up when joined. The code appears on both the first and last line of a multi-line reply and should be written once. A store that replies and then drops the connection must still give the reply, not a generic connection error. That is the reason for a new test where STOR is answered with 421 and the connection is closed.

Several tests need new expectations. In this file, the refusing-store test should stop checking the tail. It should instead check that the reason matches a 5xx code, a space, and text with no CR or LF, using std::regex, which needs the include. It should also check that the single info box is exactly the "Não foi possivel transmitir arquivo! Motivo: " prefix plus that reason, rather than only a prefix match. The 550 size case, the later-failure case, the window test for the scheduled run and the login cases all change to the code-prefixed, single-line text.

The new test uses a scripted peer that closes on STOR with 421, and expects the run to come back Failed. It pins one history row with status "E" and the reason exactly "421 Service not available, closing control connection.". It also pins the same text after the transmit prefix in the box, and the log's last line as "Erro ao realizar backup: " plus the message. This ties all three outputs to one string.

I also need to check anything else that compares against the old text or splits it on line ends, such as other FTP client tests or code that parses the stored reason. Those should move to the new form too.